MIDI input listeners never deliver system-exclusive messages. The reader always drops them, so patch and sample dumps cannot be received. Listeners should be able to ask for sysex through their listen configuration and set a size limit. A dump that gets dropped should be reported through the listen's error callback rather than vanish silently.

Right now drivers::Listening constructs its Reader with only the message callback. The Reader skips system exclusive entirely. It now has HandleSysex, MaxSysEx and an OnErr string callback, but nothing on the driver side sets them. So whatever the user puts in ListenConfig never reaches the byte parser. I'll give the Listening constructor a const ListenConfig& that defaults to empty, so existing callers keep compiling. In the constructor body I copy the settings onto reader_. SysEx maps straight to HandleSysex. SysExBufferSize overrides MaxSysEx only when it is positive, so zero or a negative value keeps kDefaultMaxSysEx instead of capping every dump at nothing. OnErr is wrapped so the Reader's plain text becomes a veltro::Error. I capture a copy of the callback, because config is only a reference.

Each driver has to pass config through. That means the two Listening wrappers, and the JACK-style addListen signature and its call site. The Reader tests already pin down reassembly, real-time bytes interleaved inside a dump, and the oversize error. A listener-level test should check that SysEx=false still drops dumps. It should also check that a small positive SysExBufferSize produces one OnErr.